The Python module can strip scripts and decode entities, but it cannot do what the command line does with --readable, --layout, --to-utf8, --from and --fallback-charset. It also has no counterpart to --detect-charset. Python users therefore cannot get readable UTF-8 text from pages in other encodings. UTF-16 pages are cut short at their first NUL byte.

to_text should accept readable, layout, to_utf8, from_charset and fallback_charset with the same meaning and checks as the command line. A detect_charset function should report which encoding would be used and why. Unknown labels, and charset options given without to_utf8, should raise clear errors.

Today `kOptionRules` covers decode_entities, drop_scripts, name, caption, charset and escape. Each flag rule assigns `FlagOption(v, n)` straight into the step, so False actively clears it. That is harmless while each flag owns exactly one step. Once readable switches on layout, toUtf8, decodeEntities and dropScripts together, it stops being harmless. A later layout=False in the dict would undo what readable asked for, and the result would depend on keyword order. The command line only ever switches steps on. I'll make every flag rule, escape included, set its step only when the value is True. Then readable=True with layout=False still lays out, and I'll say so in the comment above the rules.

The charset options are labels, not flags. I'll read them through `TextOption` and accept them only when `IsKnownCharsetLabel` knows them, or when they are "auto" for the fallback. Anything else gets a ValueError that repeats the value and lists a few example labels. A None from_charset leaves the step empty.

fallback_charset defaults to "auto" in Python. That breaks the current "does this option ask for something" test, which treats any non-None, non-bool value as asking. to_html with fallback_charset="auto" would then be refused as needing a conversion to text. So I'll give each rule an optional idle text and move the test into `Asks`. True asks, False and None don't, and a string or bytes value equal to the idle text doesn't. Any other type counts as asking, so a wrong-direction option of an odd type is still refused rather than silently dropped.

After the loop, the labels only matter when the page is actually decoded. If toUtf8 is off and fromCharset is set, or fallbackCharset isn't "auto", I'll refuse, just as the command line refuses --from without --to-utf8. Ignoring them silently would be worse. The check has to come after all options are applied, because readable can supply toUtf8 from anywhere in the dict.

`ConvertBytes` currently calls `platform::CutAtNul` on the input before the converter exists. UTF-16 text is full of NUL bytes, so a decoding conversion loses almost everything. The cut has to move after the converter is built and be skipped when `converter.FeedsNul()` says the decoded text ends at its own first NUL. That method is probably new on the converter side and needs a look there. detect_charset becomes a module function taking data plus keyword-only from_charset and fallback_charset. It validates the labels the same way and looks only at the first `kCharsetHeadBytes` via `DetectCharset`, with the GIL released. It returns the (name, source) pair from `CharsetChoice`. The Python-level wrappers and docs still need entries for the new keywords and function. The `ListTree` comment should also now describe error entries as tuples of path, errno (0 when none fits) and reason, which probably matches a tree-listing change elsewhere.

Tests should pin down several things:
- readable=True with layout=False still lays out.
- An unknown label raises ValueError, and "auto" is rejected for from_charset.
- from_charset without to_utf8 or readable raises, while the same call with readable=True succeeds.
- to_html accepts fallback_charset="auto" and refuses another label.
- A UTF-16 page with a BOM converts in full.
- Bytes containing a NUL are still cut when to_utf8 is off.
- detect_charset returns a (name, source) tuple consistent with the command line's --detect-charset.